When a test helper can't launch a child process, the failure message just says "<CreateProcess failed>". That hides why the launch failed. The message should carry the Windows error code and say whether the executable file exists, so that failures on CI can be diagnosed from the log alone.

RunChild builds a quoted command line and calls CreateProcessW. If that call fails, it closes the stderr handle Err, sets R.ErrorOutput to a fixed string and returns. The fixed string drops everything useful. A missing binary, a wrong path, access denied and a bad image format all look the same in the test output. I want to capture GetLastError immediately after CreateProcessW fails, before CloseHandle can overwrite the thread's last-error value.

I also want to add a quick GetFileAttributesW check on Exe, reporting "missing" or "present". That separates the two most common causes without asking the reader to decode the error number. I am doing all this in the message itself rather than adding a separate field to TChildRun. Tests probably already print ErrorOutput, so callers don't need to change. The function still returns the same R early, and the success path stays as it is. One gap to note: the message shows only the file state and the numeric error, not the path, and that seems acceptable. To pin this down, a test can launch a nonexistent executable and check that ErrorOutput contains "missing".